When the program is installed the Unix way, with the executable in a bin folder and its data under share/glyphwright, it does not find its language files. It should use a Languages folder next to the executable when there is one. Otherwise it should look in the installed data folder, so that translations work for both portable and packaged installs.

The program folder is the executable's directory, and the existing tests pin that it ends in exactly one slash. The language files are probably looked up only as a Languages subfolder of that directory. That works for a portable layout, but in a packaged install the files sit at bin/../share/glyphwright/Languages/, so nothing is found. I'll add a small helper, LanguagesFolder, that takes the program folder and returns the folder to use. If the folder beside the program exists it wins, which keeps portable setups and development trees working. Otherwise it falls back to the share path relative to the program folder. I'll keep the relative "../" form rather than canonicalising, so the result is easy to predict and compare. Whatever loads translations then needs to call the helper, and that call site still needs a look.

The test builds a temporary tree with bin/ and share/glyphwright/Languages/. It checks that the fallback path is returned exactly, with a trailing slash. Then it creates bin/Languages and checks that the local folder takes priority. It cleans up before and after so that leftover state cannot skew the result.